The image loader's regular-file check opens a descriptor and closes it by hand on every exit path, including a try/catch around creating the source. This is easy to get wrong. It should get the same scope-based closing the file I/O code already has, without duplicating that helper.

Today the file I/O source defines a small FileDescriptor class in its anonymous area. It closes the descriptor in its destructor, and its close() reports whether the close worked. Only that file can use it. Meanwhile regularFileSource in the image loader calls ::open and then calls ::close itself in three places: after a failed fstat or non-regular check, after VSource::new_from_descriptor succeeds, and in a catch that rethrows. I move the class into its own header, io/FileDescriptor.hpp, and include it from both places. This is better than copying it or keeping the manual try/catch, which is exactly the pattern the class exists to replace.

The loader needs to test whether open failed, so the shared class needs a valid() check on top of get() and close(). After the move, the destructor still closes on the throw paths. The source still keeps its own duplicate, so closing ours after returning is fine. A test should cover a missing path, a FIFO or directory (unreadable), and a normal file that still loads. It should also confirm FileIO still compiles and behaves the same.